On Windows, text passed between the wx controls and the core goes through the ANSI code page. Characters outside that code page are lost, so pages and file paths come out differently than they do on Linux and macOS. The core should hold UTF-8 on every platform, so names survive intact everywhere.

Right now ToCoreText and FromCoreText switch on __WXMSW__. On Windows they convert through wxConvLibc, which is the ANSI code page. Everywhere else they use UTF-8. A Windows user whose file name or menu text falls outside the code page gets a lossy string in the core, and the same page bytes differ by platform. I am dropping the Windows branch so both helpers always use utf8_str and FromUTF8. I am not switching the core to wide strings, because the rest of the core and the page format are already byte strings.

This moves the burden to every place where core text reaches the OS on Windows. ExecutablePath must return UTF-8 too, and it still skips realpath there. Opening files needs u8path instead of a narrow ifstream name. Launching the default program needs the shell path with wide characters. Other narrow file APIs probably still need a look. A test should round-trip a non-ASCII name, for example one with accented or CJK letters, through ToCoreText and FromCoreText and check the core bytes are UTF-8.